The General MIDI programs behind the chime types are written out separately in several places. The tour's demonstration set hard-codes 12 for long bells, and the FluidSynth loudness tests keep their own copy of the nine programs the editor offers. These copies can drift apart from what the editor actually offers. Every place should name chime types from one shared source, so the tour and the tests always match the editor.

Right now the tour file has its own `kLongBells = 12`. `LoadDemonstrationSet` writes it into each `Module1.ptch(i)` for the ten demonstration pitches and also into `Module1.instrument`. Separately, the FluidSynth output test has a `chime_types` array of nine programs (12, 9, 113, 99, 15, 11, 10, 14, 13), which its comment describes as the editor's chime types. If someone later reorders or changes a program in the editor, neither copy notices. Nothing would fail; the tour and the loudness tests would quietly go stale.

I want a shared header, `core/chime_types.h`, that both files include. The tour uses `chime_program::long_bells` in both assignments, so it keeps the same meaning without holding its own number. The two loudness tests loop over `kChimeTypes` and take `program` from each `ChimeType`. I considered simply moving the int array into the header. I prefer a table of structured entries, because the editor can probably feed its list from the same table, and the other constants and the editor's own list still need a look to confirm they fit this table. The tests need two guarantees: long bells is still program 12, and `kChimeTypes` holds exactly the nine programs the test used before. That way both the tour's behaviour and the loudness coverage stay the same.